The viewer still reads the system clipboard whenever command states refresh, to decide whether an image can be pasted. When the program that owns the clipboard is slow, the window freezes on every selection change. The paste-image state should follow clipboard changes without reading it on each refresh.

Today `clipboardHasImage()` in the viewer commands calls `QGuiApplication::clipboard()->mimeData()` and checks `hasImage()` every time command states are computed. That is the same blocking read that was already taken out of the file-paste check. The header comment on `FileClipboardState` says why: command states are asked for on every selection change, and reading another program's clipboard waits on that program. The existing fix caches `m_hasFiles` in `update()`, which runs from the clipboard's change signal. The image check sits right next to it and has the same cost, so the simplest fix is to record `m_hasImage` in that same `update()` from the same `mimeData()` read. I would expose it through `hasImage()` and have `clipboardHasImage()` ask `FileClipboardState::instance()`. Keeping one observer means the two flags cannot drift apart, and the clipboard is read only once per change. An empty clipboard (null data) must leave the flag false.

I will extend the existing test that uses counting mime data. It should put image data on the clipboard and open a picture in the viewer so image paste is relevant. Then it should refresh command states several times and check two things: the read count stays at zero, and Paste is enabled.